The in-game help only has four pages of text, and none of them lists the controls, so a player cannot find out from inside the game which key or button does what. Add a fifth help page after the four text pages that lists the controls. NEXT on the fourth page should lead to it, and BACK should still work from it.

RenderHelp now draws the title line, then every entry of kHelpLines whose Page equals HelpPage. BACK shows on every page but the first, and NEXT on every page but the last, where the last is kHelpPages, set to 4. The controls text should not be copied into kHelpLines as fixed strings. I want it to come from a shared source, a ControlsPageLines() call in app/ControlsPage.h, so the page can't drift from the real bindings. I keep the four text pages as they are, split the count into kTextPages (4) and kHelpPages (kTextPages + 1), and let the existing button logic carry the extra page. NEXT then appears on page 4 and disappears on page 5. Because no kHelpLines entry is tagged for page 5, the text loop draws nothing there.

On the controls page I start at the first help line's Y and step a fixed 22 pixels per line, at the same kHelpTextX and in the small font. A long list could run into the buttons at y 430, so the number of lines needs watching. The mouse-release handling probably compares against kHelpPages too and needs a look, so that NEXT really advances to page 5. A test should check that page 4 offers NEXT, that page 5 draws the controls lines with only BACK, and that the text pages are unchanged.